The text export, the text import and the ADIF export (probably the ADIF import too) each carry their own copy of the same progress-procedure plumbing. That plumbing covers window setup, opening and closing JURNAL, the process manager, and Cancel on close. The copies drift apart, and any fix has to be made several times. They should share one implementation and behave the same way.

Vyvod is one of several procedures that all derive from Procedure and repeat the same pieces. The constructor sets a top-level, centred window that has no close box, cannot be resized and has a Cancelled close response. openFiles opens JURNAL and records m_jurnalOpen. closeFiles cancels the manager, finishes the run and closes JURNAL. createWindow builds the exchange progress window. queryClose turns a close during the walk into a cancel. Only the run-specific parts really differ: how the run is attached, what finishing it means, and how the outcome is reported.

I'll move the common parts into a base class that every exchange procedure uses. It keeps the manager, the window and the JURNAL flag, and provides startRun with an attach callback. Subclasses then only supply finishRun and runEnded. For Vyvod this means the header drops the Procedure-level overrides and members. runEnded becomes a protected override. Window access goes through progressWindow(). The ordering in closeFiles still matters. The walk must be cancelled and the run finished before JURNAL closes, so the base has to call finishRun between the two. Zagruzka needs its own openFiles step first and then defers to the base. A test should check that closing during the walk cancels rather than closes, and that buffered lines are written before JURNAL is released.